The prune tests build their fixture store with one batch that mixes old and recent transactions, and they never wait for the store to settle. Pruning now drops only whole sealed blocks, so the fixture probably leaves nothing prunable, and the tests no longer exercise what they claim to. The fixture should leave its old transactions in a sealed block of their own before the test runs, so that the pruning and progress output are checked against real data.

Today storeWithOldTransactions opens the store with default options and fills one vector with every old transaction and then the two recent ones. It numbers each event by the batch's size plus one, calls insertBatch once, and returns. Because a prune discards whole sealed blocks, the old events have to sit in a block that holds nothing else, and that block has to be sealed before the test calls the prune. With default block sizes the old and new events probably share one open block, so nothing gets dropped. I'll pass BlockStoreOptions with blockEvents set to old times two, which is exactly the count of old events (two per transaction). I'll insert them as one batch, clear the vector, and insert the recent ones separately. Clearing the batch breaks the old sequence numbering, since batch.size() restarts, so I'll keep a running seq counter. That keeps sequence numbers unique across both inserts.

Sealing appears to happen in the background, so the helper has to wait. I'll poll the catalogue file under the db directory until " sealed " shows up in it, sleeping 20 ms between checks, and give up after 60 seconds so a regression fails in the test instead of hanging. I considered a fixed sleep, but it is either flaky or slow. It's worth checking that openSqliteStore takes the access mode and options in that order, and that the catalogue format really writes that token. The tests should then show the old flows gone and the two recent ones kept.